Several source files each define their own private helper for "two pi" and their own "non-finite counts as zero" function under the same names. Compiled separately this is harmless. When the files are combined into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The file holding qwxSignalSplit is one of them. These files should build in both setups, and every file must keep its own numeric constants so that filter corners and the audio output stay exactly as they are.

In this file, an anonymous namespace holds kTwoPi at 6.283f and finiteOrZero, which maps any non-finite value to 0. computeHighPassForm and computeLowPassForm use kTwoPi to turn the parallel resistance and capacitance into a filter corner. They use finiteOrZero to keep the divider ratio, lowPassWeight and directWeight finite. The genfilter, phaser and RC-pair files also define their own kTwoPi. The delay stage and tremolo files each have a finiteOrZero. An anonymous namespace is only private to its translation unit. Once these files are concatenated they share one unit, and the second definition of each name is a redefinition error.

The obvious tidy-up is one shared header with a single two-pi constant and a single helper. For the constant that would change behaviour. This file and the genfilter use 6.283f, while the RC pair and the phaser use 6.283185f. Merging them would move corner frequencies and phase increments, so the output would no longer match bit for bit. I will give each file its own distinct name instead: kSplitTwoPi and finiteSplitValue here, and matching prefixes elsewhere. Each value stays exactly as it is now. The finite helpers are identical everywhere and could be shared. Renaming them the same way keeps the change mechanical and consistent.

Nothing about the arithmetic changes here. The clamp of rParallel to at least 1, the 0 to 1 clamp on dividerRatio and the zero-denominator guards all stay the same. I still need to check the other file-local names for the same clash, such as kLowestHz, atLeast, cornerHz, frequencyOrZero and notBelowLowest. A test should compile these sources as a single unit. It should also confirm that filter corners and the split weights come out identical for fixed resistor, capacitor and load values.